Linting large SD files is slower than it should be because each block's molfile lines are walked twice: once for the per-block checks, and again later just to count lines. Findings, line numbers and the reported line total should stay exactly the same.

Today `check_molfile` runs its own `LineScanner` from `title_end` up to `mdl_end`. It numbers the lines to find the counts line, the line M002 expects and M  END, and it tests every line from the counts line on for I001. Separately, `Scanner::scan` holds a `LineCounter` over the whole text, passes it to `finish_block` to number each block's findings, and advances it to the end only after the loop. So each block's MDL bytes are read twice, and probably out of cache the second time. I want the scan-wide counter to do that walk. The check can then ask it how many lines it has passed and search for long lines only when some line ran over `kMaxLineCharacters`, which is why the counter gets that limit. To advance the counter by absolute position, `ScannedBlock` needs its byte `offset` in the scan, and `of` has to take it.

`finish_block` still needs the counter as it stood at the block's start, so I copy it before `check_block`. After `check_block` I move the counter on to the block's end while the bytes are still hot. `check_block` and `check_molfile` then take the counter by reference. Edge cases are an empty record (`term_start` 0 leaves `title_end` at 0), an unterminated last block, and later blocks, whose offset is nonzero. Tests should pin down that I001 offsets, M002 positions, finding line numbers and `result.lines` are unchanged across several blocks.